Reading .xlsx and .ods goes through liborcus, and the guard around it turns away files that are valid. An .xlsx with inline strings, or one naming its sheets by absolute part names, is refused because liborcus would drop those cells. .ods files whose columns or rows name a style of another family, a nameless style, or column/row properties in an unexpected style are refused because liborcus mishandled them. The wish is for both formats to be read by our own streaming reader, so that such files open. Files that really are damaged, including a corrupt compressed sheet, should still be refused with a clear message.

Today both read_xlsx and read_ods hand the file to liborcus, and a layer of checks in front of it refuses input that liborcus is known to mishandle. The bad-file test table records this. Inline strings and sheets named by absolute part names are refused with "inline strings" and "absolute part names", because liborcus would read them with cells missing. Several .ods style shapes are refused with messages like "a column or row a style of another kind" or "column or row properties", because liborcus read past a part's end or wrote into the wrong kind of style. Comments in the tests and in the header still name liborcus as the reader, and one says liborcus crashed on the LibreOffice-written .ods before it was given room for column widths.

Once our own streaming reader takes over both formats, these refusals no longer guard anything. They only turn away ordinary files. Inline strings are a normal part of Office Open XML. Absolute part names in the relationships are legal. A column or row pointing at a style of the wrong family, or at a nameless one, should simply lose its look and still read. The plan is to read these cases rather than keep workaround checks that only made sense for liborcus.

In the test table, the inline-string and absolute-part-name entries go away, since those files now read and belong with the positive tests, not in a list of refusals. The .ods style cases stay in the table with a null expected message. I take that to mean the file opens without an error, but I still need to check how the harness treats nullptr. The comment above them changes to say these styles only miss their look. The comment on the too-few-parts directory case drops its reference to how liborcus walked the directory. The refusal itself stays. The XML well-formedness cases stay too, now described as markup that ends inside a tag or holds a stray "&". The shared-string out-of-range expectation becomes "refers to a text the file does not hold", without the leading "a cell". That fits however the new reader words the sentence, as long as this fragment is in it.

Since we now inflate the parts ourselves, a corrupt deflate stream is a new failure path and needs its own test. I build an .xlsx whose sheet starts with 2000 spaces before one row, so the part is compressed and has enough data to damage. The sheet's name appears more than once in the archive, and the second match is its local header. The data begins after the name plus 4 bytes. I overwrite 8 bytes there with 0xFF, and the read should be refused with a message containing "does not inflate". This offset depends on the archive layout the test_zip helper writes and on the sheet being deflated rather than stored, so I need to check that the helper compresses it.

Other places need to follow. The read_xlsx and read_ods comments in the header should say "our own streaming reader". The fuzz harness comment should say it reaches the reader's XML handling. The LibreOffice test comments should lose the liborcus history. The "0.00" note should now say only that the OpenDocument number format is not read. For benchmarking against other programs, the bench setup should read a file given through WORKBOOK_BENCH_READ as it is, before falling back to WORKBOOK_BENCH_FILE or the generated numbers.xlsx.

Tests should pin down that genuine damage is still refused with the same message fragments, and that the deflate error is reported. They should also pin down that the once-refused style shapes read through, and that the LibreOffice files still come back with their sheets, fills and number format.